Callers across the app reach the file layer through loose free functions such as `platform::folderExists`, `fileExists` and `makeFolder`. That makes it hard to substitute a fake or faulty file system in tests, and hard to see which code touches the disk. We want every caller to go through one system file system object, with no change in behaviour. That includes the command-line and outside-path handling here.

In this file the free `platform::folderExists` does four jobs. `pathExists` uses it to decide whether an argument names something real. `folderOf` uses it to pick the folder a path is shown in. `nearestExistingFolder` uses it in a loop that walks up with `browser::folderPart` until a folder exists, stopping at empty or "/" and returning "/" when the result is empty. `openOutsidePaths` uses it to decide whether the first path opens as a folder. The free functions are being replaced by members reached through `platform::systemFileSystem()`. Elsewhere, tests, the startup sequence, the bookmark reader and the shell already make the same swap, so this file has to follow or it will stop compiling once the free functions go.

The change is mechanical. I call `platform::systemFileSystem().folderExists(...)` at each site and keep every condition, the `nearestExistingFolder` loop bounds and the fallback exactly as they are. I'm not threading a file-system reference through these functions as a parameter. That would widen the scope to every caller of `commandLineTargets` and `openOutsidePaths` for no present gain. `browser::fileExistsIgnoringCase` stays as it is and probably needs a later look. Existing tests of `nearestExistingFolder` should still pass: a missing deep path climbs to its nearest real folder, and a path with no existing ancestor yields "/".